Converting CSV to Kingdom is slower than it should be on large files, because each shot, X and Y value is written through a general picture formatter that seems to re-read its text pattern on every value. The conversion should be faster, and its output must stay byte-for-byte the same as today.

Today ConvertCsvToKingdom writes each row by calling AppendPicture three times, with the literals "00000.000", "000000.000" and "0000000.000". The pictures never change, but they are passed as text on every call, so the formatter probably works out the layout of each picture again for every value. On a big CSV that work is repeated for every row. I am moving the other BNA converters (DAF, Merlin, BridgePlan, and AppendDegreesMinutes) to a pre-built picture type from formats/bna/markup.h. It makes sense for the Kingdom path to use the same type rather than get its own fast path. So I include that header and declare three static constexpr FixedPicture constants in the function, right after the column check. That way they are built once, and the row loop calls AppendFixedPicture with them.

The column checks, the range check and the spacing between fields stay as they are. The risk is only in the formatting. A test should convert a CSV that has negative values, values exactly halfway for rounding, and values wider than each picture. Its output should match what AppendPicture produced with the old literal strings.